The main window has no automated tests, so regressions in what the user sees and does there go unnoticed. That covers the reader grid's text, column widths and row colours, row selection, the paired "all records / new records" options and the delete option with their label colours, and the close confirmation and how it saves settings. It also covers how a running operation blocks closing and reader editing, the administration buttons' enabled state, the folder browse dialog, and the differences between the Orvelo and Velmor editions. I want this behaviour pinned down by tests that run headless against a temporary settings folder.

The window class, TCMForm, exposes most of its widgets as public members: sgReaders, the directory edits, the check boxes and their labels, and the tool and push buttons. It also has helpers such as CellText, CurrentRow, SetCurrentRow, SetStatusCell, BeginOperation, EndOperation and SetConnected. I can drive it directly from tests. Startup reads the ini in a folder. On close it asks through TDialogs and then writes the settings. TDialogs appears to support queued answers and to record every box it shows, which lets me assert captions, texts and icons without anything blocking. I will build on the shared ShellTest fixture for MakeForm, SaveReaders, MakeReader, Folder, IniName and IniBytes. I still need to check that each of these does what its name suggests.

The need is coverage, not a bug fix. Much of the window's behaviour is visual: row shading, header colour, label colours that flip between teal and maroon. A refactor of the grid delegate or of the option handlers could silently change it. For the colours I prefer grabbing the viewport and header and sampling a pixel over reading the item background role. The pixel is what the user actually sees, and it catches a delegate or style sheet that ignores the role. I sample the empty status column, column 5, so no text lands under the sampled point. For the header I sample a fixed offset into section 1 at half height.

The two record options form a mutually exclusive pair. Unchecking "new" alone must leave it checked, and unchecking "all" falls back to "new". I will express this as a parameterised suite over click sequences, each naming its expected final state. That keeps every sequence readable in the test name and avoids a tangle of separate tests. I will send real mouse clicks through QTest rather than calling setChecked, so the signal path the user triggers is the one being tested.

Closing has three outcomes worth pinning. Answering No leaves the window visible and the ini byte-for-byte unchanged. Answering Yes saves exactly what the widgets show, including the csv path and the delete flag, and does not save the transient status text as reader data. When the ini path cannot be written, which I provoke by creating a directory with that name, the user should see "Unable to write to" plus the path and the window stays open. A separate test checks that a running operation refuses close and the reader add, edit and delete buttons without showing any box. Since no answer is queued there, an unexpected dialog would make the test fail.

The fresh-settings test asserts the exact header captions with their padding, the default reader row, the column widths and the 885 by 657 size. It also asserts that starting does not create the ini file, because loading should never write. Status cells must survive LoadSettings, and out-of-range rows must read as empty. The administration buttons toggle against the Open button while Real Time Log stays enabled, and their captions are checked as they are, including the existing "Empployee Manage" spelling. The folder browse starts from the loaded folder with a trailing slash and appends one to the chosen path.

Finally the editions. Velmor must have no conversion button and hide the csv and txt fields and their labels. Its saved ini must contain an OUTPUT section but no INPUT section and no csvFile key. Orvelo must show those fields, with the tooltips as they currently read. I check visibility rather than existence for the fields, because both editions probably construct them.